Headless conversion from a spreadsheet to HTML can't be tested today, because the recording test office only fakes the dispatch-based SaveAs path. I want the fake to also support storing a loaded document directly to a URL. It should record that call and mimic a failed store, a successful store, or a store that writes nothing.

The recording office records each call as a string in `calls`. It can make a named method raise OfficeError through `failing`. It has two save flags: `saveReportsFailure` makes SaveAs report failure, and `saveWritesNothing` makes it report success without writing anything. The headless conversion stores the loaded document with a store-to-URL call, and the fake has no override for it. So no test can check what gets passed, such as the HTML filter name and overwrite property, or whether Close still runs after a failure.

I'll add a `StoreToUrl` override that records the document, the quoted URL and the described properties, then goes through `MaybeFail`. I'll reuse the two existing flags instead of adding new ones. There is one difference: the real office raises when a store fails, while the dispatch only reports failure. So `saveReportsFailure` makes `StoreToUrl` throw "StoreToUrl failed". Unless `saveWritesNothing` is set, it writes a small HTML file to the local path. I'll update both flag comments to match. The tests should check the exact call sequence, including the read-only load. They should check that a failed store still ends with Close and reports the store error rather than a failing Close. They should also check that a store which writes nothing is reported as "was not written".